The ICMP echo tests that run in a private network namespace only run properly as root. When run as an ordinary user, the namespace sits inside a user namespace, and the harness cannot set up the datagram ICMP permission the way the tests ask, so these tests skip or fail. We want both the "datagram sockets allowed" setup and the "nobody may use them" setup to work in that case too, so the datagram, raw, timeout and round-trip checks actually run in ordinary unprivileged builds.

Today `EnterNamespace` takes a low and high group number and passes them to `SetPingGroupRange`, which writes them into the namespace's net.ipv4.ping_group_range. Callers ask for 0 to 2147483647 to allow datagram ICMP sockets and "1 0" to refuse them. The ICMP child runner in another test file builds the same two ranges from its "denied" mode. As root that is fine. Through a user namespace, though, the namespace maps only the process's own group. A range that reaches groups with no mapping is probably rejected, so `EnterNamespace` takes the skip path. Refusing can also fail on its write, even though a fresh namespace already starts refusing.

I'd rather not keep passing numbers and tune them. Callers only ever mean two things, so I'll replace the numeric helper with two intent-named ones. `AllowPingForOwnGroup` writes a range that is exactly the process's effective group as this namespace sees it, from `getegid`. That group is mapped, and it is the one the test's own sockets are checked against. `RefusePingToEveryone` reads the current range first and writes "1 0" when our own group lies inside it or the range cannot be read. Unmapped groups read back as the overflow group, so the values read are only reliable for our own group. Checking just that group keeps the usual case, a new namespace with the default, from needing any write at all. `EnterNamespace` becomes a bool `allowDatagram`. Every child here switches to it, and `RunIcmpChild` in the other test file and the header declaration have to change with it.

A test should show that the datagram-echo, no-reply and round-trip children open datagram sockets without skipping when unprivileged. The raw-socket and neither-allowed children should still see datagram sockets refused, so the raw fallback or `INVALID_HANDLE_VALUE` is what they check.